Several latency benchmarks each keep a private copy of the same helpers: the steady clock alias, the microsecond conversion, percentile summaries, and in some cases a loopback echo floor and a frame reader. The copies have already started to drift apart. The benchmarks should share one implementation so their numbers stay comparable and fixes land everywhere at once.

In this flood benchmark I keep my own `Clock` alias and my own `Percentiles` with p50, p99, max and count. The `percentiles` function returns all zeros when there are no samples and otherwise sorts and indexes at size/2 and size*99/100. The handshake probe turns its elapsed time into microseconds inline with a `std::chrono::duration<double, std::micro>`. The other benchmarks have their own copies, and some of them only carry p50 and p99 and do not guard against an empty sample set. Because the shared header now declares `Clock`, `micros` and a `Percentiles` that adds p999, the local definitions would clash with it and have to go.

So I delete the local struct and function, drop `<algorithm>` since nothing here sorts anymore, and have the handshake path call `micros`. The shared version keeps the zeroed result for an empty sample set, so a failed run still prints. I still need to check the reporting code in this file: it reads p50, p99, max and count, and each of those has to exist on the shared struct. A test should confirm that empty input gives all zeros and that the percentile indices match the old ones.